The transport manager tests do not always shut down cleanly. The servers list starts handshake checks against the fake servers, and with the normal discovery timeouts and check limit those checks can still be pending when a test's teardown stops and deletes the network loop. A check that is still alive when the loop goes can run into torn-down state. I want every test to leave no servers-list check behind when the loop shuts down, and I want the global settings the tests change to be back at their defaults afterwards, so that later tests are not affected.

Today the fixture's SetUp sets `loginTimeoutMs` to 30000 through `HX_TransportManager::timing()` and creates a fresh loop. TearDown waits for the client to reach `eNoConnection`, disconnects it, then calls `Shutdown` and `Wait4Done` on the loop and deletes it. The servers list starts its own handshake checks (`HXCheckSrvHandshakeSimple`), and its discovery config has default timeouts of 15000 each. That is longer than any test runs, so a check can still be waiting when the loop goes away. `Wait4Done` only guards against loop jobs touching the client. It does nothing for these checks, and it does not wait for checks that have ended but that the loop has not yet deleted.

My fix has two parts. First, during the fixture I make the checks short: I set the discovery timeouts to 2000 each and the handshake check limit to 800 ms. No check can then linger, and a real test is unlikely to notice. I drop the explicit `loginTimeoutMs` override, since `timing().Reset()` already runs in TearDown. I still need to confirm that no test depends on the 30000 value. Second, in TearDown, before the loop shuts down, I clear `m_servers`. A check ends when its server goes away, and the loop only deletes ended checks on a later turn. So I sleep briefly and then force two loop turns. Each turn schedules an empty job with `ScheduleNetworkJob` and waits for it to run, bounded by `kManagerWaitMs`. I use two turns rather than one because the deletion may itself be scheduled from the turn that notices the check ended. If scheduling fails because the loop is already gone, the helper simply skips the wait.

I could instead hunt down every check and cancel it explicitly. That would need access into the servers list that the test should not have. Driving the real lifecycle to its end tests more of the production path.

The overrides are process-wide statics, so TearDown has to restore them. I set the timeouts back to 15000, 15000 and the check limit to the default constant, which I need to expose next to a setter on `HXCheckSrvHandshakeSimple`, along with a `SetDefaultTimeouts` on `DiscoveryConfigSL` if it does not exist yet. The tests should show that repeated runs of the suite finish without crashes or hangs at teardown. A useful check is that no servers-list check is still alive after `Wait4Done`.